When a writer is killed in the middle of rewriting a folder's staging mark, for instance while marking a set-aside or new data set as a leftover, the mark file is left empty. Today an empty mark reads as no mark at all, so cleanup never treats that folder as a leftover. A whole replaced data set can then linger beside the path indefinitely. An empty mark should be recognised as the trace of a cut-short rewrite, and the folder should be cleaned as a leftover unless a live writer still holds it.

writeStagingMark writes the whole text in one write, so a kill at the wrong moment leaves a zero-length file. readStagingMark accepts any regular file up to 1024 bytes. For size zero it reads nothing and parses an empty text, probably giving an empty role and an empty named. stagingRoleFor then sees that named differs from the folder's name and returns "", the same as a folder with no mark. markAsLeftover rewrites the mark in place and relied on the idea that an empty mark "marks nothing" and so is never put back. That holds, but it is also never cleaned, which is the bug.

I want readStagingMark to report an empty file explicitly as cut short rather than as a missing mark. The header's StagingMark struct gets a cutShort field for this. stagingRoleFor will return leftoverRole for such a mark before it compares names, because an empty mark has no name to match. This is sound because a mark is only rewritten in two cases: by markAsLeftover, once the folder is never to be put back, or while the path still names the folder, as a new data set's folder being marked. In either case, a folder whose rewrite died is not one to restore. A writer that is still alive protects its folder through its lock, not through the mark. I keep the oversized and unreadable cases returning an empty mark as before. I also update the comments in writeStagingMark and markAsLeftover.

Tests should cover three things. A zero-length mark reads with cutShort set. stagingRoleFor gives leftoverRole for it whatever name is passed. Non-empty marks keep their current roles. It still needs checking that the cleanup path actually removes such a folder when no writer lock is held, and leaves it alone while a lock is held.